When a backup copy of the books is put back while the program is running, new rentals keep opening at the rate that was read from Tarifa at startup, not at the rate stored in the restored file. The operator has to close and reopen the program before the restored rate applies, and nothing warns them. After a restore, with no station open, the rate should be read again from the restored file. If the stored rate is not valid, the rate already in force should stay, and the operator should get the same Spanish explanation the program gives at startup.

Right now `StationBoard::load` opens the database and reads Tarifa in the same `try` block. It runs `statements::tarifaSelect()` and takes the first row. It then checks that Minutos is an integer from 0 to `kMaxRateMinutes`, and that Pesos is a number of 0 or more, finite, and below `kMaxRatePesos`. Only after that does it fill `rate_.Minutos` and `rate_.cents`. Each failure becomes a `refuse(...)` with a Spanish message. A `DbError` resets `store_` and reports the file as Unreadable. Because all of this lives inside `load`, nothing else can reread the rate, and that is why a restored copy keeps the old one.

I want to move the rate reading into a public member, `readRate()`, which `load` calls and the restore path can call too. It returns the problem as a `QString`, empty when the rate was taken, and it lets `DbError` escape. That fits both callers. `load` passes a non-empty message to `refuse` and keeps its existing `catch`. The restore code can show the message to the operator and handle the exception however it handles a failed restore. Another option is to reuse `load` itself after a restore. But `load` reopens the store and sets every station back to `StationMode::Contador`, and a rate refresh should not do either of those things.

The validation stays the same, and so do the message texts, so the startup refusals read exactly as they did. `rate_` is assigned only after every check has passed. That means a bad stored rate leaves the previous rate in place, which the header comment should state as "the rate kept". One difference: the empty-table message can no longer use `load`'s `path` argument, so it takes `store_->path()`. That is probably the same string, but I still need to confirm that `Database::path()` returns the path exactly as it was opened and not a normalised form, because otherwise the message text changes.

Since the function becomes public, it can be called with no open store. In that case I throw `DbError` ("La base de datos está cerrada") rather than dereference a null `store_`. That keeps the single documented failure mode of "throws when the file cannot be read". `readRate` itself does not reset `store_` when it throws. That stays `load`'s job, and the restore caller has to decide what to do on its own.

Outside this function, the restore flow needs to call `readRate` once the copy is back and only while no station is open. A rental already running should not have its rate changed underneath it. I still need to look at where that restore lives and how it reports to the operator. The header needs the declaration and a comment describing when the function is called, what it returns, and that it throws.

Tests should pin down several things. A valid Tarifa loads as before. Each invalid case (empty table, minutes out of range, negative or non-numeric pesos, pesos at or above the limit) still refuses with the same message. Calling `readRate` after the file's Tarifa changes picks up the new Minutos and cents. A bad stored rate returns the message and leaves `rate_` untouched. Calling it with the store closed throws `DbError`.